The right-hand-side tests check that a uniform fluid at rest stays at rest, but nothing checks the closure applied at the inflow point. There, the staggered quantities should take one third of their value at point 2 and the momenta should be zero. A wrong or stale value there would go unnoticed, so the test should catch it.

The AFluidAtRestStaysAtRest test builds a 20-point case and fills the right-hand-side slots r[1] to r[5], but it probably never calls the inflow boundary routine bc_low_mach_rhs_short, so the values at point 1 are never checked. The comment above the test already says one third of the sink sits at the inflow point. I want it to also state the closure rule, so the assertion and the comment agree.

I extend the existing test rather than add a new one, since its solver state s.vvar_rk is already set up. First I seed point 1 of every slot with 7.0, so a routine that leaves point 1 alone fails. I give point 2 the value 3*slot, so each slot has a distinct value and one third of it is a plain integer, which lets me use exact equality. The routine takes the slots in the order r[1], r[4], r[5], r[2], r[3], so I have to match them carefully. The staggered slots 1 to 3 should come out as 1, 2 and 3, and the momentum slots 4 and 5 should come out as 0.